The codebase's formatting is inconsistent. Some switch statements put each case and its return on one line, others split them, and long lines and chained calls wrap in different ways from file to file. The code should follow one consistent, tool-enforced layout, so that reviews show only real changes and not whitespace noise. Behavior must not change.

In this file, toQtStyle and formatName each write every case label and its return statement on a single line, such as mapping DashStyle::Dash to Qt::DashLine or ImageFormat::Jpeg to "JPEG". Other files mix styles too: dashOf and makeDrawObject use the same one-line cases, and several one-line function bodies and long chained expressions (benchmark registration, the save call in savePicture) run past the width the formatter now enforces. The cause is that no single formatter configuration has been applied across the project. I could hand-edit only the worst spots, but that invites drift. Reformatting everything with the formatter, including breaking each case body onto its own line, keeps the layout reproducible.

The work is purely whitespace. Every mapping, the fallback returns after the switches (Qt::SolidLine and "PNG"), and all control flow stay identical. The other files get the same treatment in the same pass. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.